When a file cannot be opened, a library or post file is faulty, a save fails, or there is no picture to trace, the user is told by a message box. Today the loaders and commands raise that box themselves through the installed main window. So model code depends on the window, and the command cannot choose how or when to present what went wrong. What loads refused or left out should go back to the command that started the load. The command then passes it to its host to tell the user, with text, caption and icon kept as they are today.

Right now the command tests watch `Window.Boxes` on the `TFakeMainWindow` installed through `TInstalledServices`. `LastBox()` reads the text of the last box. The damaged-file, huge-zeros and failed-open tests clear and check those boxes, and the SaveAs and stale-picture tests read the last of them. Whatever the command path reports ends up as a box on the global window: the damaged drawing message with the file name, the refusal by first bytes, the SaveAs text and caption from `GetLangString`, and the 407 text from `CheckVectorize`. This happens whether the message comes from the command itself or from a loader deep inside it.

The problem is that the loaders reach for the window themselves. `TFresaLib::LoadFile`, `TPostProcessor::LoadPost` and the drawing's `LoadFromStream` each show their own box. The command has no say in whether that box appears, in what order, or alongside which other message. The "told in one box" rules only hold because every path happens to show exactly one box. The command fixture already has a host, `Host`, that handles questions, busy state and progress. Telling the user belongs there too. I want the loaders to hand back what they refused, and the command to forward it to the host.

I could keep the global window service and only fake it, which the tests already do. But that leaves model code tied to UI, and the report is still lost to the caller. Passing a report collection down is more honest. Library loads and post loads take it as a parameter. The stream reader gets a `Reports` pointer, so the drawing read can record dropped source blocks without changing every `LoadFromStream` signature. The pointer may be null when a caller does not care. The host interface gains a method that takes one report. In the fake host it just pushes the report onto a list, so `LastBox()` and all the count checks switch from `Window.Boxes` to `Host.Reports`.

The edge cases have to stay exactly as they are. When an SVG import is broken off through the progress bar, the bar has told the user already, so nothing may be reported. A damaged drawing is still exactly one report, whose text is the name, then the "is damaged and cannot be opened" line, then the reason. Huge zero files give one report naming the file and the reason. A library load that fails keeps the old list, still gives one report with the 450 caption, and does not change `Config->ToolsLib`. An unregistered class stops the drawing load with `ECADFileNotValid` and nothing reported before it. A post with an unknown arc value reports once with a warning icon, and loads silently once mended.

Beyond the host interface, every real host and every fake must implement the new tell method. Every caller of `LoadFile` and `LoadPost` must pass a collection and then forward it through the host. The drawing open must set the reader's pointer. Each of these call sites needs a look, so that no report is dropped on the floor and none is shown twice.

The tests should pin the count of reports, not just that some exist, wherever the rule is one message. They should also pin the text and caption where they are fixed, that a broken-off import adds nothing, and that a clean save-load cycle of a rich drawing or a library reports nothing at all.